The source files don't follow the project's formatting style consistently. Short `if` statements put their body on the same line in some places and on the next line in others. Trivial one-line accessors are spread over three lines. Column alignment in the walkthrough key list is off by a space. Some lines, including lines in the tests, run past the line-length limit. This makes diffs noisy and the code harder to scan. The walkthrough view, toast, popup controller and their tests should be brought to one style, with no change in behaviour.

Right now `CustomWalkthroughView` mixes styles. `setHelpLabel`, `skipTutorial` and `setAllWalkthroughFlags` put the guard body on the same line as the `if` or `for`. The getter and setter for the skip-tutorial delegate take three lines each even though each is a single return or call. In the initializer list returned by `TRWalkthroughCompleteKeys`, the first column has one space less padding than the rows below it. The same single-line `if` habit runs through `Toast` and `TRPopupViewController`. Some test-fixture lines, such as the analytics handler lambda and the preference observer registration, are long enough to need wrapping.

The difference is only in whitespace and line breaks, not in any token of the code. So the fix is to run everything through the project's formatter rather than hand-edit selected spots. The resulting rules are clear:
- every `if`, `else` or `for` body goes on its own line, without adding braces;
- short function bodies collapse onto one line;
- initializer columns line up;
- lines over the limit are broken at the call's opening parenthesis or before a ternary.

I won't add braces or restructure anything, because that would go beyond formatting and make the change harder to review. The if-with-initializer form in `skipTutorial` and `Toast::show` stays as it is, with only its body moved down.

Nothing semantic may change. Every identifier, condition, string literal such as "Skip_tutorial_tapped" and "tarvoDismissed", and statement order must survive token for token. The existing walkthrough tests are themselves only rewrapped. They should pass untouched, still checking that skip logs the event, calls the delegate once, and sets all eight flags. Any other source files the formatter touches probably need the same treatment, so the style ends up uniform across the project.